During a match, the perimeter boards around the pitch show arbitrary logos. They are picked from the home club's number and have nothing to do with the advertising contracts the club actually holds. A manager who signs sponsors for board slots never sees those partners in the stadium. The boards should show the home club's real advertising partner for each slot that has a running contract. Slots without a paying contract should keep showing some logo, as they do now.

Spielfeld_Neu fills the eight sf->banden entries with 1 + (heim * 8 + i) % 14. That formula depends only on the home team index and the slot, so the boards ignore the club's advertising state completely. The advertising module already keeps a per-team record with eight slots, each carrying a sponsor and a betrag. I can read it through Werbung_Get(heim), which means including the advertising header here. For each slot with betrag > 0 I map the sponsor to a board value with 1 + sponsor % 14. That keeps the value in the same 1..14 range the old formula produced, so the drawing code should see nothing new (logo = value % 15 - 1). Slots with betrag 0, and the case where Werbung_Get returns null for the team, fall back to the old formula. I'm not leaving those boards blank, because the renderer probably expects a valid logo in every slot.

While I'm in this file, Spielfeld_Set_Hooks is missing a default for the sound_stereo hook. It needs an ersetzen(SF_Hook.sound_stereo, standard.sound_stereo) line like the other hooks so that slot gets its standard value. A test should set up a team's advertising record with a mix of paid and empty slots and call Spielfeld_Neu. It should check that paid slots give 1 + sponsor % 14, that empty slots keep the old per-club value, and that a missing record falls back for all eight slots.